Reading the media index for the JSON parser relies on a plain capped file read leaving spare capacity after its bytes. That spare room is not zeroed and is not guaranteed once the buffer has to grow, so the parser may fall back to copying. I want a read that always ends in zeroed padding, in memory that asks for large pages.

Today `readFileCapped` takes a `spare` count and reserves a `QByteArray` of the reported size plus one plus `spare`. It calls `adviseLargePages` on that buffer, then reads at most cap + 1 bytes. When the file turns out bigger than its reported size, as with a proc file reporting zero, the loop grows the array with `resize`. That can reallocate, so the spare capacity and the madvise are no longer guaranteed. The bytes after the end are never zeroed either. `readLocalMediaIndexInPlace` checks capacity minus size against `SIMDJSON_PADDING` and, when that falls short, parses from a copy.

I'll drop `spare` from `readFileCapped` so it only returns data. I'll add `readFilePadded`, returning a `PaddedRead` that holds a `shared_ptr` to its own memory, the size, and the capacity. That memory is zero-filled past the bytes for at least the padding asked, and it asks for large pages. The open-and-size check and the cap + 1 read loop become shared helpers (`openCapped`, and `readCapped` over a buffer type), so both reads refuse oversized or growing files the same way. The index reader and `readLocalMediaIndexInPlace` switch to the new type. Tests should pin Missing and TooLarge at the cap boundary, the content matching, capacity being at least size plus the padding, every byte after the end being zero, and a file whose size is misreported still ending in a zero after growth.